Every fetched result page goes through HTML cleaning before it is parsed, and that step does more work than it needs to. It scans the page once per kind of removal, builds a fresh copy of the text after each of the three removals, and copies it again to collapse white space. The cleaned text must stay exactly as it is now. That includes markers that only appear once an earlier deletion joins two pieces, and the case-sensitive, first-opener and first-closer rule. What is wanted is cleaning that reads and writes the page far fewer times. It belongs on its own, outside the search-instance code.

Today CleanHtml is three RemoveSpans calls and then CollapseWhiteSpace. The calls handle "<!--" to "-->", "<script" to "</script>", and "<!--//<![CDATA" to "//]]>-->", in that order. Each RemoveSpans reserves and fills a new std::u16string the size of its input. It finds its markers with FindMarker, which uses SSE2 to look eight units at a time for the marker's first unit. To catch markers formed at a deletion's join, it builds a small window from the tail of Out and the next few input units. The second and third passes then each run over the previous pass's output, and CollapseWhiteSpace makes one more full-size string. So a page is scanned at least four times and copied four times, and pages are large.

The passes are single-pass and linear on their own, so speeding up FindMarker further doesn't address this. The cost is in repeating the scan and the copy. I want one scan of the page that records where every marker of every kind begins. Every marker contains one of the pairs "<!", "--" or "sc" at a fixed offset, and "<script" and "</script>" share "script". So one vector pass can look for those pairs, and a small out-of-line classifier can confirm each full marker. All markers are ASCII. Narrowing sixteen units to bytes with saturation is therefore harmless, because anything above 0xFF becomes 0x00 or 0xFF, and neither byte appears in a marker. The removals then keep the surviving text as a list of pieces of the page rather than copies. The white-space collapse reads those pieces and writes the result once.

The hard edge case is the one the present window logic exists for. A later removal works on text that earlier removals already joined. For example, "<s<!---->cr<!--1-->ipt>" becomes "<script>" only after two comments go. A single up-front scan of the raw page cannot see such a marker. So where pieces meet, the removal logic has to re-check the last few units of the kept text against the start of the next piece, up to the longest marker length. A marker may also span more than two pieces if the pieces in between are short. The first-closer-before-first-opener stop must hold for each removal as well, measured on that removal's own input.

The whole cleaning, including CollapseWhiteSpace, IsCollapsibleWhiteSpace, the kUnicodeSeparators table with its static_assert, and the SSE2 include, moves into a dedicated source and header pair. CleanHtml becomes a one-line forward so existing callers don't change. The declarations of CollapseWhiteSpace and IsCollapsibleWhiteSpace leave the search-instance header. That header will include the new one, so code that reaches them through it should still compile. Any other includer still needs a check.

For tests, the existing random comparison against the naive repeated search stays. I'll add a generator built from fragments such as "<!---->", "<", "s", "c", "CDATA", "-->", tabs, newlines and U+3000. That produces markers spelled across several joins, surrounded by every kind of white space, and each case is compared with NaiveClean, reporting the seed on failure. One fixed case pins the headline behaviour: "a<s<!---->cr<!--1-->ipt>b</<!---->script>c" must clean to "ac".

In the benchmark I'll record a clean_units counter next to body_units, so a run shows how much text cleaning leaves as well as how fast it is. A faster version that quietly produced different output would then be visible in the numbers.